Working with several maps is clumsier than it should be. The map and script file dialogs share one folder, so choosing a script moves the next map dialog somewhere else. There is no list of recently used maps, a map file cannot be opened by dropping it on the window, and the palette and script editor can only float as separate windows. Wanted: separate remembered folders for maps and scripts, a File › Recent Maps list (newest first, with a way to drop entries whose files are gone), opening maps by drag and drop, an option under View to dock the palette and script editor in the main window, and this workspace restored at the next start.

Today every file dialog in MainWindow passes the same pathBuffer_ to askOpenFileName or askSaveFileName, whether it asks for a map (loadMap, saveMapAs) or a script (loadScript, saveScriptAs). The folder the user last chose for either kind becomes the starting folder for both, which is the root of the complaint. Nothing records which maps were opened or saved, the window does not accept drops, and toggleWindow handles the palette and script editor only as free windows: it positions them through showOnFirstUse and shows or hides the widget itself, while rememberPlace stores a visible window's position in settings.

My plan is to give each file kind its own dialog folder, asked for through mapDialogPath and scriptDialogPath, and to record the new folder with mapFolderChosen or scriptFolderChosen only after the dialog returns a name. A cancelled dialog then leaves the remembered folder as it was. I will not try to keep two fields in step with pathBuffer_; a separate folder per kind is the smallest rule that fixes it.

The recent list should hold only maps that really became the document's. So openMap calls rememberMap only when opened.map.ok holds, and saveMapAs calls it only when saved.map.ok holds, next to the existing reportShared. A failed open or a refused Save As never enters the list. Rather than rebuilding the Recent Maps submenu each time the list changes, I connect its aboutToShow signal and fill it in showRecentMaps, so it reflects the list at the moment it opens. menu_.popup("Recent &Maps") may return null if the menu resource lacks that popup, and I guard against that. The new ids in the command enum, kRecentMap from 40133 to 40140 for kRecentMapCount entries plus kRemoveMissingMaps and kDockedWindows, reach command() through its default branch, which I pass to workspaceCommand. That keeps all workspace handling in one place instead of growing the switch, but workspaceCommand has to ignore anything that is not its own, because the default branch also receives 40011, 40020 and unknown ids, which must keep doing nothing. kLastCommand stays 40037, below the new ids, so whatever uses it probably still needs a look.

Drag and drop takes setAcceptDrops on the main window and an event filter on mapView_->window(), since the map view may sit in a top-level window of its own and a drop there should open the map as well. A dropped map should go through the same settling of unsaved map and script changes that loadMap does before openMap.

For docking, toggleWindow shows or hides frameOf(window), which probably means the dock when docked_ is set and the window itself otherwise. When docked, showOnFirstUse is skipped, since the dock decides placement, and rememberPlace stores nothing, so the floating position saved earlier survives a spell of docking. restoreWorkspace runs at the end of the constructor, after the menus and tokens are ready, and brings back the docking choice and the list.

Tests should pin down that choosing a script folder leaves the map dialog's folder alone and the reverse, that a cancelled dialog changes neither, that a failed open or refused save adds no recent entry, that the list holds at most eight maps newest first and that removing missing entries drops only files that no longer exist, that a dropped map opens like a loaded one, that toggling a docked palette hides its dock without overwriting the stored floating position, and that 40011 and 40020 still do nothing.